The sentence tables behind the pronoun construction exercise are shared, mutable global state. The construction window changes the waiters' verb in them during a "Quién" item, and it keeps its per-set picture rows and "asked" marks there too. Tests and tools must refill the tables before use, and one run can leak into another. The word tables should be read-only. Each window should keep its own run state, so the engine's output depends only on what it is given.

Today `loadedSets()` calls `ZOA_PRN11::fillAll()` and then copies `ZOA_PRN11::tables`. The `servirAgreesWithQuien` test mimics the window by writing the switched verb straight into `sets.verbThird[7]` before the answer call. That shows the problem: the "Quién" switch from "sirven" to the singular lives in the shared words. The window resets it in `resetWindow`, refills it in `startItem`, and the engine reads it back from there. The row pictures and `isAsked` marks sit in the same global, and the vocabulary test checks them against `set + 2`.

I will make the words a read-only accessor, `ZOA_PRN11::words()`, that needs no fill step. The waiters' verb becomes an engine input, `pluralVerb`, which is empty for the set's own verb. The window holds it between the calls of an item. Passing it in is better than copying the whole table per window, because only one word varies. The window also fills its own row pictures, so the row-picture and asked checks move to the window test and are read through `construction()`. In this file `loadedSets` returns `words()` and `sets` becomes const. The answer step now gets the switched verb through `answer.pluralVerb`. The test should still pin down that the answer switches the verb back when the question used the singular form.